When a surveyed area's shore runs along the survey lines somewhere inside a cell, the layout can leave an uncovered strip beside it. This happens at a step where the water widens, or at an edge a few centimeters off the lines' direction that the cell decomposition did not treat as a step. The grid's nearest row beyond the shore does not reach it. Shores that end a cell across the lines are already patched. The same kind of gap along the lines should be covered, but only along the stretch of shore that causes it and only when the strip is wider than the minimum strip setting.

Today sweepCells lays one grid over all cells through cellRows. It clips each cell's rows with clipLines, then asks underLand for extra pieces where a shore closes a cell across the lines and the grid leaves a strip. Nothing looks at cell edges that run roughly parallel to the rows. If such an edge sits in the interior of a cell's across extent, the next row beyond it may be well over half a spacing away. The water between that row's swath and the shore then goes unswept. The decomposition did not split there because the edge is nearly aligned with the lines, so the gap lies inside a cell, not at a cell's end.

I plan a second pass per cell, next to underLand, that walks the cell's outer ring. An edge qualifies when its change across the lines is no more than a tolerance, level, which is max(minStrip, kRoundingShare) times the spacing. It must also be longer than one spacing along the lines. Water lies to the left of every edge, so an edge running toward increasing x is a floor with water above it; I take its higher end as the shore. An edge running the other way is a ceiling; I take its lower end. Edges within level of the cell's across low or high are skipped, because those are cell ends that underLand or the neighbouring cell already handles.

Not every parallel edge is a shore. A cut between two cells also runs along the lines, and beyond it lies more water whose rows continue the same grid, so it must not get a piece. The only reliable way to tell the two apart is to ask the whole area. So sweepCells needs the area polygon. It builds that polygon once, prepares it, and tests a point just past the edge's midpoint, offset by level, for containment. Probing the other cells instead would repeat the area's topology less cheaply and less clearly than one prepared polygon does.

Once the edge is a real shore, I find the grid row beyond it. For a floor I use upper_bound on the rows. For a ceiling I use lower_bound and step back one. I add a piece half a spacing from that row, toward the shore, but only if that position is more than level past the shore. Otherwise the existing swath already reaches it, or the strip is narrower than minStrip. The piece spans only the edge's x range and goes through addUnder, as underLand's pieces do. If no row exists beyond the shore, I add nothing.

Changing sweepCells' signature to take the area ripples outward. The header comment should describe both cases, shores across the lines and shores along them, and state that the area is the one the cells make up. withRunIn gains an area parameter and forwards it. layOutSurvey passes its area into withRunIn. Any other caller of sweepCells, tests especially, still needs a look.

A test should build an area with a widening step inside a single cell. It should check that exactly one added piece runs along the step's length, at half a spacing from the row beyond it. I would also want a case with two cells meeting along a cut parallel to the lines, where no extra piece appears. Another case should have a shore close enough to the next row that the strip stays under minStrip and nothing is added. A nearly parallel edge tilted slightly within level should behave like the flat step. An edge shorter than one spacing should be ignored.